Processor feature detection is duplicated and inconsistent. The frame conversion routines query the CPU for SSE2 themselves and keep a private feature flag. The video DSP table applies its SSE2 variants without consulting any feature mask, so it cannot be switched back to the portable code. I want one shared processor-feature query that both tables use. Each table should be filled once from it, and tests and the benchmark should be able to force a given feature set. The SSE2 frame-routine tests must keep skipping cleanly on machines or builds without SSE2.

The SSE2 test fixture currently copies the reference table and calls FrameRoutinesSse2, which returns false when the build has no SSE2 variant. It also checks FrameCpuAccel() for kFrameAccelSse2 and skips if either check fails. `ref` is a reference to the table that FrameRoutinesReference hands out. The whole-frame test switches the active table with FrameRoutinesInit(accel), and at the end it restores the table with FrameRoutinesInit(FrameCpuAccel()). All of that goes away now. The routines header drops its own flag and detection in favour of the shared cpu_features header. FrameRoutinesInit now fills a caller's table from a feature mask, and FrameRoutinesSelect picks the active table. The SSE2 init becomes a void function that does nothing in a build without the variants.

So the fixture fills `ref` with mask 0 and `sse2` with the SSE2 bit, both as plain values. Without a boolean result to test, I detect a missing variant by comparing a table entry: if `sse2.Rgb32Row` still equals the reference pointer, there is nothing to test. I combine that with the shared query for the CPU's SSE2 bit. Rgb32Row is a fair probe because the SSE2 init replaces it. The skip guard matters in another way too. The whole-frame test selects the SSE2 bit directly, without masking by the CPU's features. That is only sound because SetUp has already skipped on machines without SSE2. The benchmark, which has no such guard, masks the bit with CpuFeatures().

The tests should keep pinning down the same things: byte-for-byte equality between reference and SSE2 output for whole frames, and for line interpolation at odd widths and heights. They must also restore the active table to the processor's own features afterwards, so that later tests in the same binary see the normal choice and not a forced one. The video DSP tests and code move to the same mask-driven init. I should check that the video DSP callers still compile with the const table accessor.